When the video plays through a sink that draws straight into the widget's native window, the widget keeps no picture of its own. Grabbing the window captures black instead of the video, and an expose leaves nothing to redraw until the sink paints again. The widget should hold on to the latest picture in that case too, so that a grab or an expose shows the video. It must not queue a repaint for each frame, because that would paint over what the sink just drew.

Right now a frame reaches the widget only through ShowFrame, and the graph calls it only when no window sink could start. ShowFrame checks the frame's size against its pixels, copies it into frame_ as an RGB32 QImage, counts it, and queues one repaint. With a window sink, paintEvent finds LastFrame null. Once videoShown_ is set it just returns and relies on the sink. Black is filled only when there is no native window or no video has been shown yet. A grab of the widget reads paintEvent, not the screen, so it never contains the sink's picture.

I want a second entry point on the owner interface, KeepFrame, that stores the picture without repainting. I'll move the check and copy out of ShowFrame into a private StoreFrame that returns false when the size and pixels disagree. ShowFrame returns early on false, and KeepFrame just stores. I could add a flag to ShowFrame, but a separate call states the intent better, and the base class can give it an empty default. Once a picture exists, paintEvent draws it whichever way it arrived, so that comment and the LastFrame doc need rewording. On the renderer side, the pad probe should copy BGRx buffers while the overlay is active and the owner is visible, and skip other formats.

The test calls KeepFrame from another thread, as a streaming thread would. It then expects FramesShown to be one and zero paint events after processing events. Finally, a grab should show the picture's two columns stretched across the widget.